When the upload-open dialog is reopened, it correctly starts on the last chosen file, but the notes and slip preview stay empty until the user clicks another entry and comes back. The preview should already be filled for the preselected file when the dialog opens.

Today TOpenUplDialog::Execute clears Memo and List. If m_fileName is set, it calls selectFile on it and then runs exec. Selecting a file by name does not seem to report a current-item change, so whatever normally fills the panel, probably DoSelectionChange, never runs for the preselected entry. The user sees the right file highlighted next to an empty preview. I'll call DoSelectionChange(m_fileName) myself right after selectFile, inside the same non-empty guard. That is simpler and more predictable than trying to make the view emit a change signal. When m_fileName is empty, nothing is selected and the panel should stay clear, as it does now.

The existing test reopens the dialog and checks that selectedFiles starts at m_three before rejecting. I'll extend that same singleShot to also capture Memo->toPlainText() and List->count(). The memo text should equal m_notes with CRLF normalised to LF. The tile count should equal m_slips.size(). Cancelling should still leave FileName at m_three.